When a cached document in the local LevelDB remote document cache is stored bytes that parse but do not decode into a valid document, or that decode to a document whose key differs from the key it was read under, the process stops. Such entries can come from another build, another database, or damage. Reading the cache should instead log a warning and treat the entry as absent.

Right now DecodeMaybeDocument returns nullptr with a warning only when ParseFromArray fails or the proto's document_type_case is DOCUMENT_TYPE_NOT_SET. Otherwise it hands the proto to serializer_->decodedMaybeDocument, which probably stops the process when it meets content it cannot turn into a document. It then MODEL_ASSERTs that the document's key matches the requested key. So stored bytes from another build, another database, or damage can take the process down at either of those two points. Neither is a programming error in the reader. They are facts about what is on disk.

The serializer header is gaining decodeMaybeDocument, which returns a StatusOr that carries a data-loss status explaining why the message does not decode. I call that instead of decodedMaybeDocument. I also drop the separate DOCUMENT_TYPE_NOT_SET check, on the expectation that the new decoder reports that case through its status. That expectation needs a look in the serializer. On a bad status I log the key together with status().ToString() and return nullptr. A key mismatch becomes the same kind of warning plus nullptr, no longer an assertion. Callers of DecodeMaybeDocument already handle nullptr, because the parse-failure path uses it.

Tests should pin down three cases: unparseable bytes, a parsed proto with no document type, and a valid document stored under the wrong key. Each should read back as absent and must not stop the process.